Importing large exports is slow on the chunk side: when a content index is in use, every chunk line still costs its own insert statement. Chunk rows should be written in bulk. The results must stay as they are today: rows keep the order of their lines, a text already stored under another id is not written twice, and any edge that refers to a chunk still finds that chunk in place.

Today the chunk writer prepares kInsertChunk and runs it once per row. It checks conn_.changes() to decide whether to add postings, and when index_ is set it also feeds the index. When an index exists, every id that has been taken is already in it. That means an insert which reaches the statement is never ignored, so there is no need to read back changes per row. Those rows can wait in a pending buffer and go out as one multi-row INSERT OR IGNORE once 64 of them have gathered. The buffered rows are bound in place with SQLITE_STATIC, so the buffer must not move or change before the statement is reset. Postings and index entries are added when a row is queued, not after the write. The buffered path skips written_, so the set of written ids probably stays limited to the path with no index.

The risk is ordering. Anything that reads chunks or writes a row that refers to one, edges in particular, must flush the buffer first. finish() has to flush as well. The flush also restores the deferred edge triggers when edges_written_ is set, just as the single insert did. Other callers that read chunks still need a look to make sure they flush too. The test should feed 150 chunk lines, which spans more than one batch and leaves a partial batch at the end. It should scramble the texts against the line order, insert duplicate texts under other ids, and place edges mid-stream. It then checks that the rowid order matches the line order, that the import reports 3 imported, and that the 3 edges join to existing chunks.